Jobs that come from other masters, such as a client's command or a broker's write, and a master's one-off read of the outputs cannot be named in the link event log. Today the log has no words for that exchange or for that cause. Every exchange and cause should have a readable, translatable name in the log.

ExchangeName and CauseText each switch over their enum and return a QT_TRANSLATE_NOOP key in the "LinkEvents" context. If no case matches, they return "?". The ExchangeKind enum is gaining Outputs, a poll-shaped read done for a master that moves no flag and lights no lamp. The Cause enum is gaining Master, for a job a master submitted. Without matching cases, log lines about these jobs would probably show "?", and compilers that warn on an unhandled enum value in a switch would flag both functions.

I am adding one case to each switch instead of a default branch. That way a future enum value still warns and still falls through to "?". The texts are "outputs read" and "a master". I chose them to read the same way as "list read" and "the register list" when a line reads "started by …". The keys also need entries in the translation files, which still need a look. A test should check that every ExchangeKind up to kExchangeKindCount and every Cause maps to something other than "?".